The high-density screen test and the asset picture tests each keep a private copy of the same routine. It gives the mean absolute per-channel difference between two pictures of one size. One copy is named mean_difference and the other meanDifference, and the bodies are identical. Two copies can drift apart quietly, so a threshold such as "under 6" or "under 12" could end up meaning different things in different tests. The tests should share one definition of how different two pictures are, so that every comparison measures the same thing.

Today the high-density test defines mean_difference in its anonymous namespace. It converts both images to Format_RGB32, sums the absolute red, green and blue differences over every pixel, and divides by three times the pixel count. The asset test has the same body under the name meanDifference. The high-density test uses it twice, comparing what the window shows against the large picture fitted to that size and against the small picture enlarged. The asset test uses it to check that a reduced large picture stays within 12.0 of the small one, and that a button picture laid on its background stays within 1.0 of the bitmap.

I will move the routine into a shared test-support header, support/image_compare.h, under the swoonery::test namespace. Both tests will include it and call swoonery::test::mean_difference. I will not make one test reach into the other's file, because both are separate test programs with different frameworks: one uses QtTest and the other gtest. A small header-level helper that depends only on QImage suits both. The shared version has to keep the behaviour exactly: the same RGB32 conversion, alpha ignored, the same divisor. If it changes, the thresholds of 6.0, 12.0 and 1.0 shift without anyone noticing. Like the originals, it assumes both images are the same size and reads pixels by the first image's bounds, and callers keep ensuring that. The build for the test targets probably needs the support directory on its include path, and I still need to check that. I also need to check that std::abs has its header in the new file.

No new test is needed. The existing assertions are what pin this down, and they should pass unchanged with the shared helper. Separately, I am fixing the indentation of the private Q_SLOTS label to match the formatter.